The loop in the NeverStartsAnOutsideProgram test lists its three magic headers in a way that does not match the project's usual formatting: the initializer list wraps mid-list onto a heavily indented second line. The loop should be laid out the way the formatter would produce it, so that the test reads cleanly and later formatting runs make no changes. Behaviour stays exactly as it is.

The test points PATH at a scratch bin directory, builds a 4096-byte tail of 'x', and runs UnpackWithLibrary on each of three magic prefixes plus that tail, expecting ok to be false every time. The range-for header currently puts the first two std::string literals on the same line as the loop variable and pushes the third onto a continuation aligned under the first literal. That is probably not the layout the formatter produces at this column limit. The formatter instead breaks after the colon and keeps the whole braced list on a single indented line.

I am reflowing only those two lines into that shape. The byte strings and their explicit lengths (9, 6 and 12) must stay the same, because the embedded NULs depend on those lengths. The loop body and the expectation do not change. Nothing else depends on this, and the test should pass just as it did before.